When a Macro Text Format file fails to convert, the error report always comes out in Russian. That holds for the "Файл …, строка …, столбец …" place lines, the "Включён из файла …" include chain and the "Ошибка N. …" message, whatever language the interface is set to. Anyone running the application in English or another language sees an untranslated block of Cyrillic. The report should appear in the reader's shown language, with every piece translated and the file names, numbers and characters filled in. Callers that ask for no translation should still get the same Russian text as today.

Right now TConvert builds the whole report at the moment it fails. SetError concatenates "Ошибка " plus the number plus the text into errorMessage_. It then walks the include levels from innermost outward and appends Russian place lines to errorPlace_. Call sites such as the include read error or SetCharacterError glue file names, byte limits and "(ASCII:…)" into the message string before passing it in. By the time ErrorReport runs, there are only two finished Russian strings, and nothing can be translated anymore. The cause is composing too early and mixing fixed text with values.

I want to keep the pieces apart until the report is asked for. SetError will store the error number, a pointer to a fixed source text, and a vector of values. It will also record each include level as a place with a file name, line and column. ErrorReport will then take a TextTranslator and put the report together. It translates each place line, using the "Файл" template first and the "Включён из файла" template after it. Then it translates the message text, fills its values in, and wraps the result in the translated "Ошибка %1. %2" line. The default argument is an empty translator, so existing callers still get Russian.

The texts become named constants in the header with %1, %2 and %3 placeholders, not literals scattered across the call sites. This matters for two reasons. The translation catalogue needs stable source strings, and the core text list can check each constant against a QT_TRANSLATE_NOOP entry with a static_assert, so the two cannot drift apart. Another option is to translate the already-finished string at display time. That cannot work, because file names and numbers sit inside it. Keeping the value substitution out of the translated text also means translators only ever see the fixed template.

Some cases need care. Errors 59 and 66 share the "Ошибочный параметр" text but keep different numbers, and the number stays separate from the text, so that still works. Error 63's text used to be split across two literals, and it becomes one constant. SetError's first-error-wins guard stays as it is. Place lines still end in "\r\n" and come innermost first, and the message line comes last. Line is stored as level.Line + 1 and column as level.Column, the same as before. A column of 0 at the end of the main text is still valid. The main file name still goes through UpperFileName, and include names still go through Cp1251ToUtf8. Characters for errors 72 and 73 become two values: the converted character and its unsigned code.

Some of this belongs in other files. The header needs the constants, the new fields, and the TextTranslator include. The core string list needs the matching static_asserts. I need to include utility for std::move. I should also check whether any other caller of ErrorReport would benefit from passing the UI translator.

A test should run a conversion that fails on an \include whose loader returns nothing. With the core translator in English, the report should start with "File MAIN.MTF, line 1, column ". It should contain "\r\nError 2. Error reading file [", and it should contain no Cyrillic at all. Without a translator, the same report should still contain "Ошибка 2. Ошибка чтения файла [". That shows both the translated path and the unchanged default.